Importing an interpretation RTF file into the reading window currently reads the whole file in a single pass. Nothing limits the file's size, and the user sees no progress while it loads and has no way to stop it. A huge or runaway file can freeze the window. Oversized files should be refused with a clear message that gives the file's size and the limit. Long imports should report progress and let the user cancel.

Right now ImportaInterpretacao opens the file, calls f.readAll() and hands the bytes to LeRtf. Its only failure paths are an open error and a parse error. A file of any size goes straight into the parser, and the caller cannot watch the parse or stop it. I'll check f.size() against MaximoImportacao, declared in the header at 8 MB, before anything is read. A file over the limit returns false with a message giving its size in MB to one decimal place and the limit in MB. A report with its wheel is well under a megabyte, so the limit should never reject a real file.

For progress, I'm adding a std::function<bool(double)> parameter, defaulted to empty in the header, and passing it through to LeRtf, which now takes one. The callback gets the share read so far, and returning false cancels. On a cancel the reader clears the report, so the header comment must drop the old promise that a failure never changes either document. Tests should pin down four things: a file just over the limit is rejected and leaves both documents untouched, a file at exactly the limit is read, a callback returning false leaves the report empty with the cancel error, and callers that pass no callback behave as before.